EDL export only handles non-drop-frame material. At 29.97 or 59.94 drop frame the CMX 3600 file still says "FCM: NON-DROP FRAME" and uses ':' everywhere, so editing systems misplace every cut. A show that runs past midnight also writes source hours of 24 and up, which no recorder ever shows and strict readers reject. A timecode that cannot exist at the chosen rate goes out without complaint. The export should follow the rate: the right FCM header, ';' before frames, times as a recorder's clock shows them, and a clear error naming the bad row before anything is written. Where a camera's recording file is known, each of its events should say so in a "* SOURCE FILE:" line.

Today `write` always puts `FormatLine`, the non-drop header, as the second line. `timecodeChars` writes the four fields of each timecode with ':' between them, exactly as they are held. `eventLine` does the same through `text()`. Nothing checks the frames against any rate. So a drop-frame show gets a non-drop header, a frame count above the timebase is written as it is, and a source time past midnight comes out as hour 24 or more.

The writer needs a `FrameRate` to work from. From it I pick the FCM line with a small `formatLine` helper that returns either `FormatLine` or a new `DropFrameFormatLine`. In the fast path of `timecodeChars`, the loop leaves `out` one past the trailing ':' after the frames. That puts `out[-4]` on the separator before the frames, so for drop frame I overwrite that one character with ';' and keep the loop tight. `eventLine` instead formats through `rate.text`, which probably already knows the separator. Both paths first reduce each time with `timeOfDay()`. Record times stay below 24:00:00:00 because EdlEvents keeps them there, and source times should read as the recorders show them, 00:00:00:00 again after midnight. The header comment should say both of these.

I could validate each time inside the write loop. But `write` feeds an `EdlText` as it goes, so a failure halfway through would leave a partial file. Instead `checkRate` runs over every event before the TITLE line and throws `CorvaneError` with the rate's own misfit message. A misfit is frames at or above the timebase, or a frame number that drop frame skips. The message is prefixed with "Row n", where n is the event's `openRow` for the in times and its `closeRow` for the out times, plus one, so the user sees a human row number. Each time is checked after `timeOfDay()`, the same value that gets written.

For source files, `write` takes an optional list of `Recording`s. I build one "* SOURCE FILE: " line per camera from the absolute path in native separators, passed through `ascii()` and sent out as Latin-1. Recordings with a camera outside 1 to `CameraCount` are skipped, and if two name the same camera the last one wins. The line goes after the clip-name line and before the comments, matching the keyword the header comment already mentions. With the list empty by default, output for existing callers stays the same apart from the new rate parameter. `lines` and `eventLine` take a rate that defaults to `FrameRate()`, which is probably non-drop.

Other code has to move with this. Every `write` caller must now pass a rate, and recordings where it has them. Timeline is already moving from an int rate to `FrameRate`. The strict test reader must accept "FCM: DROP FRAME", expect ';' in drop-frame files, and reject hours of 24 and up.

Tests should pin down several things. Non-drop output stays byte-identical. A drop-frame export has the DROP FRAME header and ';' in all four times on each event line, and `eventLine` agrees with `write`. A source time past midnight is written as time of day. A frame at the timebase, or a skipped drop-frame number, throws with the right row and leaves no output. A recording adds its SOURCE FILE line only to that camera's events, with an absolute path, and a camera out of range is ignored.